The analysis-lines table, its Alta/Cambio/Baja buttons and the direct-cost display are built inside the concept form. The header says the work concept form shares the lines model. The lines list should become one reusable piece that any form can embed, without each form rebuilding it.

Right now ConceptForm owns the lines vector, the totals, the changed flag, the QTableView, the three buttons and the directCost label. It exposes lines(), linesModel(), addLine, changeLine and removeLine. After every mutation it calls AnalysisLinesModel::reset(), which opens and closes a model reset with nothing in between. That means the vector is changed outside any reset bracket, so attached views can see a mismatched row count mid-change. I'm moving the lines, list and buttons into a separate editor widget, which the form reaches through editor(). It gets the prompter, an editLine callback, and a refuses hook so the form keeps refusesLoop. The form's otherChanges() will ask the editor whether the lines changed.

On the model, I'm replacing reset() with beginChange() and endChange(). The owner then wraps the real mutation inside beginResetModel and endResetModel instead of resetting afterwards. Fine-grained insert and remove signals are possible too, but sorting reorders rows, so a full reset stays simplest. The tests move to form.editor(). They should still check the 100-line cap and its warning, refusal of a self-containing line, sorted insertion, the "directCost" label, and run QAbstractItemModelTester in fatal mode on the model.